The simulator works out an instrument's price limits only once, from the built-in table, when the listing is built. Once trading days can end and a new day starts from fresh settlement prices, those limits need to be worked out again from the new pre-settlement price. Today they cannot be.

Options are also treated like futures. A buyer is charged margin on the long side, although a buyer only pays the premium. For cheap contracts the limit band can shrink to almost nothing. That leaves no room for the simulated market to move.

The wanted outcome: limits follow each day's settlement price, long option positions carry no margin, and every instrument keeps a usable price band.

Right now SpecFrom does the limit arithmetic inline. It floors the upper limit and ceils the lower one on the tick grid. It clamps the lower limit to at least one tick, then throws LimitRatio away. Nothing else can recompute the limits later. Settlement at day's end now has to roll every listing forward to a new pre-settlement price. So I keep the ratio on the listing and move the calculation into a member, StartDayAt, which SpecFrom calls for the first day. Settlement can then call the same member for each later day. Copying the arithmetic into the settlement code would make the two drift apart.

I also widen the band. At a low price with a coarse tick, upper and lower can land a tick or two apart. The walk keeps a few ticks off each limit, so it would then have no room to move. I keep the upper limit at least 12 ticks above the lower one. The lower clamp to one tick stays.

For options I add IsOption, checked against PC_Options. In the built table I zero the long margin ratios, because a buyer owes only the premium. The margin function in the exchange probably branches on IsOption anyway, but zeroed long rates keep anything that reads MarginRate directly consistent.

Tests should pin down several things. Limits land on the grid. The lower limit never goes below one tick. The band is never narrower than 12 ticks, including at tiny pre-settlement prices. Calling StartDayAt with a new price moves both limits and PreSettlementPrice. Option listings report zero long margin ratios, and futures keep theirs.